A custom source MAC is only checked for its exact seventeen-character form when settings load. A multicast or broadcast address, or the all-zero address an older version stored, still passes that check and can end up as the probe's source address. Probes must never carry such addresses. At load, and whenever the working settings are taken or changed, these addresses should count as no custom address for the run. The stored setting itself should stay untouched.

Today WorkingSettingsFrom turns useSourceMac off at load only when ParseCustomSourceMac rejects the whole stored text. Monitor::TakeSettings sets customSourceMac_ from ParseCustomSourceMac in the same way. ApplySettingChanges keeps any address that ParseMacText reads. None of these paths looks at what the address is, so a group address (multicast or broadcast) or 00:00:00:00:00:00 gets through. An older version could store that zero address, so it can already sit in user settings.

I want one check used everywhere. A small helper in the anonymous namespace parses the text exactly and then drops any address that fails IsUsableSourceMac. That check probably lives in capture_protocol.h, so I include that header. The helper goes to the load check and to TakeSettings. The live-edit path keeps its looser ParseMacText reading, because the user is typing there. It gains the usability check, so a group or zero address leaves the previous address in place instead of replacing it. I am not changing the stored property in any of these cases, because the run-only fallback already works that way. The header comment on WorkingSettingsFrom needs to say the new rule.

The load test should run over several inputs: the sixteen-character text, a multicast address (01:00:5e:00:00:01), broadcast, and all zeros. For each, the working useSourceMac must be false and the stored PcapUseSourceMAC must stay 1. The first block, where 00:11:22:33:44:55 is accepted, stays as it is. The test name should now say exact and unicast.